The side panel's redraws go through a separate pacing layer with its own steady clock, redraw counter and 300 ms interval, although the panel's pixel fingerprint already decides whether a frame is due. That duplicates the frame logic and ties display code to wall-clock time. The display should drop this layer: a handler's call redraws the panel directly, and a frame is requested only when the panel's pixels change.

Today `playerstats` routes its redraw through `panel_pacer.redraw_now`, and `panel_tick` calls `panel_pacer.tick`, which redraws when a request is pending, nothing has been drawn yet, 300 ms have passed, or the clock went back. After the redraw, `playerstats` compares `panel_hash()` with `panel_shown_hash` and calls `request_frame` only on a difference. That comparison already keeps unchanged panels from costing a frame. The pacer mostly adds a clock, a counter that exists for tests, and edge cases such as a clock going backwards. I am removing it rather than simplifying its interval logic, so `playerstats` calls `redraw_panel(target)` itself.

This removes `PanelRedrawPacer`, `PANEL_REDRAW_MS`, `panel_clock_ms`, `panel_tick`, `panel_redraws` and the `<chrono>` include. The panel header's summary comment needs updating. Both pacing tests go. Any caller of `panel_tick` in the frame loop still needs a look, and probably should call `playerstats` or `redraw_panel` instead. A remaining test should check that each `playerstats` call redraws and requests a frame only when the fingerprint changes.